Records can only be written from a BMP file read straight off its stream, and the alpha channel plays no part in the converted pixels. I want any picture the tool accepts, PNG included, to feed a record in the same way, and `--transparent alpha` to work: pixels that alpha marks as transparent should come out as the record's transparent value. Without this, alpha-masked icons lose their transparency.

Today `for_each_record_row` takes a `FILE*` and an `ImageHeader` and pulls rows through `read_rows`, so it is tied to a BMP stream. The other call sites are moving to a `Picture`: `write_record` and `pass_over_pixels` now take one, and `PendingInput` holds a `Picture` in place of a file and a header. So this function should take a `Picture` too. It reads rows with `read_picture_rows`, using `stored_bytes_per_row(picture.header, plan.settings)` as before. `make_record_row` and the rest of the row pipeline stay as they are.

The second gap is in `prepare_row_maker`. It prepares the converter from the header, the colour table and the layout depth, and it knows nothing about alpha. I'll build an `AlphaRule` from `plan.colour_alpha`, `plan.settings.matte` and `plan.settings.transparent_alpha`. I'll put that in a small `alpha_rule(plan)` helper and declare it in the header, because the pixel checks probably need the same rule, and one helper stops the two from drifting apart. The transparent value is not known up front. A collecting pass chooses it, and `set_transparency` then sets `kTransparencyFlag` on the layout. So I pass it to the converter with `set_alpha_value` only when that flag is set. Copy-depth records build no converter, so alpha does not touch them.

Tests should pin three things. An alpha-masked input written with `--transparent alpha` has its transparent pixels come out as the chosen value. Records without transparency come out unchanged. Copy-depth output is byte-identical to what it is now.